With text concurrency set to eight, a single client application can fill every text slot, so a request from any other client has to wait until one frees up. One client should get at most all slots but one, leaving the last free for someone else. Both kinds of held-back request, timed out and refused because another client's share is in use, must keep answering the same way: a 503 with Retry-After, the throttled marker and the queued time, plus their own log note and message.

Today `refusal` handles the two held-back outcomes, `TextSlot::timedOut` and `TextSlot::shared`, in two separate blocks. Each one finishes the live log entry with 503 and a note, then builds an `ApiError(503, …)` with the same three headers: Retry-After from `retryAfterSeconds(admission.key)`, X-Tessro-Throttled set to 1, and X-Tessro-Queued-Ms from `admission.queuedMs`. Only the log note and the message text differ. Keeping the last slot free for another client probably makes the shared outcome more common. I want both paths to produce the identical header set without relying on two copies being kept in step.

I will fold the shared part into a local lambda, `heldBack(note, text)`, that captures the call and admission by reference. Each outcome then becomes a one-line return with its own note and message: the percentage text built from `admission.priority` for timeouts, and `TextRouteHelpers::beyondShareText()` for shared. I prefer a lambda to a new free function because it only needs `call` and `admission`, which are already in scope, and nothing outside `refusal` uses it. The cancelled 499 branch stays as it is, since it sends no retry headers. Falling through to `std::nullopt` also stays the same.

The slot reservation itself probably belongs in the slot admission code, which I still need to look at. The tests that assumed one client could take all eight slots must change to expect seven at the engine and the eighth waiting. That affects the abandoned-request test and the queued-jobs test, along with their log and active counts. The chat test helper also needs a caller parameter so tests can send requests as a second client. A test should check that a second client gets the reserved slot, and that both 503 variants still carry all three headers.